Taking a game up again after a reconnect is unreliable. The host's window lines can be lost around the handshake. The client can stop waiting for the host's resume note too early. The two sides' notes count restarts and results differently. Resuming should line up both sides every time.

Right now HostHandshake makes conn the current peer only at the very end, after the server, welcome and resume lines. The removed comment reasons that nothing of the peer's comes before the note, but lines the host's window sends in that gap probably have no peer to go to. I'll set state_.currentPeer under the same lock as opponentNick, before the greetings go out. That means the client can no longer count on the host's note being exactly the third line. Window lines may come in among the greetings. So in ReadPass I drop the rule that a third non-note line ends awaitingNote. The client stops waiting only when a read times out on an empty line after at least two lines have come in. I'll update the header comments on linesSinceHandshake and HostHandshake to match.

TakeNote also disagrees with the host's note. The client's reply sends the running totals b.restarts and b.resultsGot. The host's note carries what came over the old lines, at.*. The client also compares note->restarts against b.restarts. I'll use at.restarts and at.resultsGot for both, as the host does. Tests should pin down three things. Window lines sent during the handshake reach the client. A note that arrives after extra lines is still taken. Both notes carry the same per-connection counts when a game is resumed more than once.